Each folder walk in the tool decides for itself what to do with symbolic links, odd entries and a stop request: the drop walk, the cache fill, the Thumbs.db clearing and the format pages' extension scan. They should all behave the same way. Links to folders are never entered, and a folder swapped for a link after it was listed is not entered either. Each entry's kind is reported, a stop request is honoured promptly, and no folder is left open when the walk stops or fails. A media folder that the user picks through a link should still be scanned for formats where the link points.

Today `ScanFolderTree` runs its own walk. It keeps a stack of `std::filesystem::path`s and opens each with `directory_iterator` and `skip_permission_denied`. It checks `symlink_status` so that a link is never pushed, and it asks `entry.is_directory` to skip links that point at folders. Every folder is reopened by path string. So a folder that is listed and then replaced by a link before its turn is followed anyway. The drop and cache-fill walks have their own explicit stack. There is also a no-follow folder header, which so far only the Testing page's walks use. That makes several near copies with slightly different edge cases.

I want one walk that every caller shares, built on the no-follow folder opening. It takes a visitor that gets a `FolderEntry`, meaning the name, path and own `EntryKind` (File, Folder, Link, Other or Unknown). The visitor answers with a `WalkStep`: Enter, Next or Stop. A separate `FollowedKind` tells callers what a link resolves to, and it gives Unknown for a dangling link. An optional `std::atomic<bool>` stop flag is polled per entry. The walk returns false when it was stopped. Only a real folder is entered, even when the visitor asks to enter a link, and a link given as the top folder is not entered at all. I prefer this over patching each `directory_iterator` loop. The kind and link checks then live in one place, and the descriptors are owned by the walk, so an exception from the visitor cannot leak them.

Refusing a link as the top folder changes one user-visible case. A format page pointed at a media folder that is itself a link would find nothing. So `ScanFolderTree` should resolve the chosen folder with `std::filesystem::canonical` first, keep the original string if that fails, and then walk. Its visitor maps the old rules onto kinds. A folder is entered only when recursive. Unknown entries are skipped, and so are links that lead to folders. Every other entry with a dot in its name contributes its extension, as before. The header comments for `ScanFolderTree`, the drop walk and the no-follow folder helper need rewording to match. I also need a format-scan test that picks the tree through a link and still finds `.mkv2`, `.ab` and `.qqq`.

The walk's own tests belong beside the existing `FolderWalkTest`. This needs `<map>` and the new header. The first test builds a tree with a file, a subfolder, a link to the folder, a link to the file, a dangling link and a FIFO. Its visitor asks to enter everything. The test checks each entry's own and followed kind exactly, and checks that the open descriptor count is unchanged afterwards. It also confirms that walking the folder link itself visits nothing.

The order test should not depend on the order the system lists entries in. Instead it records each entry's parent and collapses consecutive equal parents into runs. It then compares those runs against a depth-first descent that takes the subfolders in the order the visitor saw them. This pins down two things: each folder's entries are listed together before its subfolders, and a folder answered with Next (here `c/skipped`) is never opened. With that folder skipped, the tree yields 11 visited entries.

The last test covers stopping and cleanup. A visitor that returns Stop ends the walk after one visit with a false result. A flag set before the walk means zero visits. A flag set inside the first visit allows exactly that one visit, which matches "stops after the entry at which the flag is seen". A visitor that throws at `d.txt`, three folders down, must let the exception through with no descriptor left open.